During a merge, each file's data is copied only when the merge reaches that item in the work list. Moving the item's old version to the backup folder and putting the new one in place therefore waits on every byte being cloned or copied. On large work lists this makes the in-order phase slow. Copies of regular files should be able to be built ahead of time on the target's file system, so that an item's turn only has to give the finished copy its name. Errors, ordering and the fallback behaviour must stay the same as for a copy made on the spot.

Today `FileCopier::copy` opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks that it is still a regular file, and hands it to `copyRegular`. That function creates a pending file in the target folder, tries `FICLONE`, otherwise copies the data, sets the metadata, and then publishes under the target name. For an unnamed file, publishing means a `linkat` through `/proc/self/fd`; for a named temporary it means a rename. All of this happens inside the merge's per-item step, between moving the occupant to the backup and the journal recording the result. The expensive part, filling the file, is welded to the naming step, so it can never happen earlier.

The fix is to split that pipeline at the seam that already exists. I will pull the clone/copy/metadata work into a `fill` that writes into any fd and reports the identity plus how many bytes were really written (zero when cloned). I will also separate the "link an unnamed fd to a name" logic from the choice between pending and named temporaries. Then a new `prepare` can open the source, create an `O_TMPFILE` in a scratch folder, and fill it. A static `publish` only has to link it. `copyRegular` keeps its behaviour by calling `fill` and `publishPending`. The source open and regularity check move into a shared helper, so both paths treat a source swapped for a FIFO the same way, with `EAGAIN`.

I am building this on unnamed files rather than named temporaries in a scratch folder, because a named temporary would have to be renamed across folders and cleaned up if the merge stops. An unnamed file simply vanishes when its fd closes. A consequence is that `prepare` gives up quietly, returning a not-prepared result, when unnamed files cannot be linked at all. It does the same when `openat` with `O_TMPFILE` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and it remembers that failure so it does not retry. It also skips non-regular entries, since links and nodes are cheap to make in turn. That errno test is now shared with `createPendingFile`.

Preparation can fail for real reasons, so failure becomes a state carrying the errno. At the item's turn the merge has to walk through the same steps first, including moving the occupant to backup and restoring it, before reporting that error. The scratch folder is only guaranteed to be on the target root's file system. An item whose folder sits on a mount inside the target gets `EXDEV` from `linkat`, and in that case it must fall back to copying now rather than fail. If the name was taken in the meantime, `linkUnnamed` already links under a temporary name and renames over it, and the prepared path inherits that.

Outside this file, the header needs `prepare`, `publish`, `fill` and the `unnamedFilesSupported_` flag. The merge has to pass each item's prepared copy into `copyItem` and choose between link, error and fallback. Something also has to schedule preparations ahead of the loop. Where the bytes-written count feeds into progress reporting still needs a look.

Tests should cover several cases. A prepared copy, once published, should have the source's content and the identity reported at prepare time. A preparation that failed should surface its errno at the item's turn, with the old version back in place. Publishing into a folder on another file system should fall back to a normal copy. A non-regular source, or a file system without `O_TMPFILE`, should yield "not prepared". Finally, a name that appeared after preparation should be replaced, not cause an error.